A handout made from a file whose substance shares its name with a catalogue entry, such as a document called NaCl.mol, shows the catalogue's description instead of what the file holds. Both the window's handout and `kiva --handout` should show the file's own facts. A substance picked from the catalogue should keep its catalogue entry.

Today FactsOfCompound looks up the compound's name with FindIndexEntryByName and passes any entry it finds to GatherSubstanceFacts. So any record named NaCl picks up the catalogue's entry, such as "Sodium chloride, NaCl (rock salt)", even when it came from a user's file. The name alone cannot tell the two cases apart. The caller has to say where the substance came from. I'll declare FactsOfDocument next to FactsOfCompound. It takes that fact as a flag and passes nullptr when the substance did not come from the catalogue. FactsOfCompound stays as it is for callers that really mean the catalogue lookup.

In the --handout path, LoadSource has to carry provenance along with the compound. For a file, that is document.FromCatalogue(). For the catalogue lookup by name, it is true. The window's handout path probably needs the same switch, and I still need to check it. The test saves the catalogue's NaCl as NaCl.mol. It then checks that both handouts show "NaCl" and "Ionic" but not "Sodium chloride", and that the handout for the plain name NaCl still shows the description.